The Sources settings need a reading from every configured player, but the engine offers no way to get one without blocking the caller on player I/O. The engine should read all players off the main thread. The sleep/wake behaviour of the cat animation also needs test coverage.

Player reads already run on `m_parts.playerQueue`, and coroutines such as `performTask` hold a weak handle to `m_alive` and check `alive.expired()` when they resume. I'll add a coroutine that runs `readAll()` on that queue and awaits the resulting QFuture. The lambda captures a copy of `m_source` rather than `this`, so the read never reaches into the engine. After it resumes, the coroutine only returns the pairs and touches no member, so it needs no alive check. Callers still have to handle the engine going away while they wait.

While I'm here: the waiters only ask whether the handle has expired, so writing `*m_alive = false` in the destructors looks redundant. I'll drop it in `EngineViewModel` and `SlackWritePath`, and note that `m_alive` is declared last so it is destroyed first among the members. I should check that nothing reads the bool's value. For tests, I'll give the fixture a screen-sleep watcher it can trigger, and check that sleeping clears the animation-frame timer and waking re-arms it.